The Windows-1252 text helpers sit directly in the kvr::runtime namespace, even though they depend on Qt types such as QString and QChar. Qt-dependent runtime code should be grouped in its own namespace so the Qt-free parts stay clearly separate and callers can see the dependency.

This header declares conversions between Windows-1252 bytes and QString, plus isWestern checks on QChar and QString, all in kvr::runtime. Its include guard is KVR_RUNTIME_WESTERN_TEXT_H. The functions depend entirely on Qt, yet nothing in their namespace or guard says so. That blurs the line between the Qt-free runtime code and the Qt glue, and it leaves room for a clash if a non-Qt western-text header is ever wanted. I move the declarations into kvr::runtime::qt and rename the guard to KVR_RUNTIME_QT_WESTERN_TEXT_H so it matches. The header probably also moves under a qt directory, but that still needs a check.

Nothing about behaviour changes. What has to follow is the matching source file's namespace and every caller, which must now qualify the names with qt:: or add a using declaration. Any include paths need updating if the file moves. A build of all the callers is the real check here. The existing tests for round-tripping and for the undefined bytes only need their namespace updated and should still pass unchanged.